In the console's log, only javac's diagnostics become clickable links. When a program run from the console throws, its stack-trace lines stay plain text, so I have to find the file and line by hand. Frames that point into my own sources should also be links, chosen from the keyboard like the others. javac's warnings and notes should look quieter than its errors, so the real errors stand out. The keyboard should reach the errors before the warnings, and the stack frames last.

Today DiagnosticLinks only collects javac's output and, in linkCollected, turns each parsed diagnostic into an anchor whose href is its index in links_, appending it to the list. There is no path for a running program's output, and errors and warnings look and rank the same. I'll add linkStackFrames(position, workingFolder). It walks the log's blocks from the one holding `position` and runs parseStackTrace on each. It skips the last block, which may still grow as more output arrives. It only links a frame when QFileInfo says the file exists, so frames from the JDK or from libraries stay plain. Each frame's start is offset by its block's position.

Both paths then share an addLinks helper. The href can no longer be an index, because links now go in by kind rather than by arrival. So I'll encode the href as file:line. Each link is inserted with upper_bound on kind, after every link of its kind and of the kinds before it, and chosen_ is bumped if the insertion lands at or before it. That keeps the keyboard order as errors, then warnings, then frames, each in arrival order. Warnings get quietColor() as their link colour. The remark lines are also greyed through the remarkLines helper. Header kind detection needs the English and Japanese words. A test should pin down the visiting order, that the selection stays put when a link is inserted before it, and that frames outside the working folder stay plain. Whatever decoded index-style hrefs probably needs a look.